The code that keeps a large list's index in a file between runs does not build on Windows. It relies on POSIX-only headers and calls, and it turns strings into paths in a way that can misread non-ASCII names. The index should be kept and refused on Windows exactly as it is on Linux, including with non-ASCII directory names.

Today FakeList::KeepIndex takes a directory lock on the parent of the index path and calls ::lstat with S_ISREG, so that a symlink or other non-regular file sitting where the index goes is left alone. That check needs sys/stat.h, which blocks a Windows build. The parent directory is found with std::filesystem::path(path).parent_path().string(). On Windows that reads the narrow string in the ANSI code page and writes it back the same way, which garbles UTF-8 names. The neighbouring files convert through FsPath and PathText, so I'll do the same here for the lock's directory.

For the check itself I'll use std::filesystem::symlink_status, since it does not follow a link and so keeps the lstat behaviour. The old code went ahead when lstat failed. To match that, I go ahead when the status call reports an error or says the file does not exist. I return early when the lock is missing or when an existing entry is not a regular file. I keep the early return on no lock as it is.

A test should check that a symlink at the index path is not replaced, that a missing file is written, and that an existing regular file is replaced. One more case to cover is a parent directory with a non-ASCII name.